When a product with a foreign-currency price is picked for a sale line, the price is converted with the main form's dollar and euro rates. Those rates are read from inside the sale-line routine, so the routine cannot be exercised or reused without a live main window. The conversion rates should come from the caller instead. A rate that is not loaded should still be reported and the price kept unconverted.

Today addSaleLine reaches into the main window for dollarRate and euroRate, treating them as numbers that stay 0 until they are loaded. It converts USONSATFIY and USONALFIYAT based on UPARTINO, and when a rate is missing it tells the user and keeps the price. That coupling means a test of the "par" or "sat" pick needs Form3, and any other caller with its own rates cannot use the routine. I'll give addSaleLine a const kv::Rates& parameter. I'll also add sales::mainFormRates() beside mainFormSettings(). It returns empty rates when Form3 is absent and otherwise copies the form's dollarRate and euroRate. I don't want a default argument that reads Form3, because that would hide the dependency again. Existing callers such as the "sat" registration and the till binding will pass sales::mainFormRates() explicitly. The header comment and the example in this file need updating to match, and this header now includes common/session.h for kv::Rates.

While I'm in the implementation, the local str/amount helpers can give way to ib::text/ib::integer/ib::set from platform/ib/rows.h. The try/catch can give way to ui::runStep, and "false when not posted" still holds through its result. Tests should pin down three cases: a USD and a EUR price are converted with the given rates, a zero rate is reported and leaves the price unchanged, and a local-currency price is untouched.